A file-change notice should refresh only the trees of the main window that got it. Today the set of pending paths and the settle timer are shared by every main window, so a second window, as in tests, can refresh the wrong trees or pick up stale paths.

Right now `files_changed` keeps its pending paths in a function-local static `QSet` and its settle timer in a static `QPointer<QTimer>`. The timer is parented to whichever `MainFrame` first got a notice, and its timeout lambda captures that frame's `this`. Any later frame therefore feeds paths into a timer that refreshes the first frame's `tree_windows()`. If the first frame is destroyed, the `QPointer` goes null and a new timer is made, but the static set can still hold paths left over from the old frame. Tests build several frames one after another, so this matters.

I am moving both into the class as `pending_changes_` and `change_timer_`, created lazily as before and owned by the frame. The header then needs `<QSet>` and a forward declaration of `QTimer`. While I am in the header, I am also pulling the Arrange Icons lambda out of `make_actions` into a member, `arrange_icons()`.

A test should show two things. First, after one frame is closed and another is opened, a change notice refreshes the new frame's trees. Second, a burst of notices still causes a single refresh once the burst settles.